A record's photo name comes straight from the records file. The sheet joins it to the case's Photo folder, so a name such as "../../outside.jpg", or a link placed in that folder, can make the sheet read a file from anywhere. When a photo cannot be shown, the sheet says only "(Photo Load Error)" and gives no reason.

Wanted: a photo is read only if it is a file inside the Photo folder. The name is taken as raw bytes, so Latin-1 names still work. When a photo is refused or fails to load, the viewer's tooltip and the command line's stderr say why.

Today the sheet probably builds the photo path by joining the folder and the stored name, then tries to load it. The only result it carries is a note: empty, "not available", or the load-error text. The viewer test already checks that a non-picture file gives the load-error note, but nothing records the reason. Nothing stops a name from climbing out with ".." or from following a link that leads elsewhere.

I want a single check that takes the name and the photo folder and returns three things: the note, a human reason, and the path to read. The path is filled in only when the note is empty. The viewer can then put the reason in its tooltip, the CLI can print it to stderr prefixed with the records path, and the unit test can exercise it without any widgets. A simpler fix would compare canonical paths as strings after a conversion. I'd rather not route the name through QString or UTF-8, because a name with a byte like 0xF1 must stay exactly those bytes on disk.

The cases to pin down are these:
- An empty name gives the not-available note with no reason and no path.
- A name containing ".." is refused as "not a file name of the folder", quoting the name and the folder.
- A link inside the folder that points outside is refused as "leads out of the folder". This needs a real symlink, so the test includes <filesystem> for create_symlink.
- A file that is not a picture gives "not a JPEG, PNG, GIF or BMP picture", prefixed with its full path.
- A missing file gives the system's "No such file or directory" text, also prefixed with its full path.
- The Latin-1 name loads with an empty note and the joined path.

Comparing the note, reason and path as one tuple per case keeps each failure readable, with the name streamed alongside. While I'm here, the age test's anonymous struct becomes a tuple with structured bindings, to match.

Elsewhere, the viewer test should assert that the tooltip is empty for a good photo and ends with the not-a-picture reason for the bad one. The CLI test should rewrite a record's photo name to "../../outside.jpg" and check both the sheet text and the exact stderr line. In the same place it should check that a FIFO standing in for the records file is named with the reason it was not read. Probably the GUI and CLI callers of the old loading path each need a look, so that they go through the new check rather than opening the joined path themselves.